Text pasted from another program can carry control characters into query conditions, and today the condition grid accepts them without complaint. A condition value holding one should be refused with a clear message naming its row, the same way unreadable numbers are, before anything is queried or saved.

Right now ConditionGrid::valueRefusal only refuses anything on number rows. It returns early for any row out of range or any row whose kind is not Number, and otherwise checks numberLiteral. So a text or date value with a pasted control character gets past the grid, and the user only hears about it later, if at all. The condition SQL builder is getting its own check. The grid should report the same refusal up front, so the user sees it while still editing.

I'll keep the range guard and add the control-character test ahead of the number-kind test, so it applies to every value kind. It should only count when the operator actually compares the value. comparesValue excludes "为空" and "不为空", and a stray character left in an unused value cell should not block the query. The refusal comes from controlCharacterRefusal(row + 1) and does not quote the value. db/sql_text.h has to be included. Tests should cover a text row with a control character (refused), the same row with "为空" (passes), and a number row with a control character, which should get the control-character message rather than numberRefusal.